When a dialog or page closes, the trailing half of a double click can land on whatever button now sits under the pointer and trigger it by accident. Buttons that appear right after a close should ignore presses for a moment. Deliberate presses should still work normally.

The booking sheet tests click buttons straight away with QTest::mouseClick. There is the helper that looks up a QPushButton by object name, and there is the booking-file test that presses "page-back" and then waits for the file page to leave the host. Once buttons that have just appeared ignore presses for a short window, those immediate synthetic clicks will be dropped. The tests would then fail for a reason that has nothing to do with what they check, or they would flake depending on timing.

I don't want to disable the guard in tests, and I don't want to sleep a fixed time. Instead, each test waits with QTest::qWaitFor until clickGuard::held(button) reports false, and only then clicks. That keeps the tests honest about what a real person's press looks like. The shared click helper needs this, and so does the one direct page-back click. Other direct clicks in the file probably need a look too. The guard's own behaviour needs a separate test: an early click is ignored and a later one goes through.